Setup keeps no record of what an install creates, so a later uninstall has nothing to go by when deciding what is its own to remove. Also, a run with nobody at the terminal can silently take default answers. Only a silent run should do that, and installs should leave a record behind.

Today setupStartUp reads the command line, notices setup.txt to switch into uninstall mode and clears the variable store. Nothing tells the platform layer whether taking default answers without a person is acceptable. runSetupScript marks the install as started and runs the Setup or Uninstall section. finishSetupScript only calls endRun. No record is opened before the section runs or closed when it ends, so the Linux shell code has nowhere to note the font link it makes. Uninstall then cannot tell its own entries from entries that were already there.

I'll call platAllowDefaultsWithoutPerson(run.silentMode) right after the command line and uninstall mode are settled. Windows gets a no-op because a person is always shown the question. Passing the flag is better than having each platform read run state itself. I'll start the record just before RunSection and finish it before endRun, because endRun may restart and never return. Tests should check that a non-silent run with no terminal stops rather than defaulting, and that a font link appears in the record.